When the rename that publishes a result fails, the run copies the new bytes over the older file in place and deletes the working file. If that copy is cut short, for example by a disk error or a full file system, both the older result and the new one are lost. A failed publish should leave the older file exactly as it was and keep the whole new file under its working name, with the message saying where it is. Files that a rename can never replace should be recognised as soon as they are named and written in place from the start. These are a file mounted on its name, a name with no room for ".TMP", and a link the system itself would not follow.

Right now `publish_working_file` treats a failed rename as a reason to fall back. It writes the working file's bytes over the target in place and removes the working file. `withdraw_to_working_file` does the same in reverse. The existing test pins this down with a file in /dev/shm whose working file sits on another file system, so the rename fails with EXDEV. Through a hard link named "watch" it checks that the target's own inode took the new bytes. That fallback is the weak spot. An in-place write that stops halfway leaves a file that is neither old nor new, and the working file that held the whole new content has already gone or is about to go. The fallback exists mainly for files mounted on their names, where a rename cannot work.

I want the opposite rule. A failed rename is a failure. `publish_working_file` returns false with errno kept (EXDEV in the test). The target stays byte for byte, and the working file stays whole with its mode. `withdraw_to_working_file` also fails and leaves both files alone. The sink has to report this honestly. `publish()` returns false, `failed()` is true, and a new `kept()` says the new file survived, so callers can add a line naming the working file. `kept_working_file_text` should give "The new file is kept whole in " followed by the working path, so every tool words it the same way.

Dropping the fallback means the cases that relied on it must be caught before any working file is made. `published_file` should decide `inPlace()` when the name is resolved. The first case is a file that is a mount point of its own, such as a bind mount of a file. I can probably detect that by comparing it with its folder, but the test should prove it rather than assume it. The test forks, unshares a mount namespace, makes "/" private and bind-mounts one file over another. It checks that only the mounted one is in place and skips if namespaces are not available. The second case is a name so long that adding ".TMP" would pass the folder's `_PC_NAME_MAX`. That name is written in place, and one four bytes shorter still gets a working file. The test walks lengths from most − 5 to most, with and without an existing file. It checks `inPlace()`, `written()`, an empty `working_name_problem`, and a successful publish.

Links need a related fix. Following a link to its target is how the run replaces the real file behind it. The system, with protected symlinks on, refuses to follow a link in a world-writable sticky folder unless the link's owner is the follower or the folder's owner. I should match that. Such a link is not resolved: the target stays the name itself and the output is in place, opened by name so the kernel applies its own rule. The test runs as root, chowns folders and lchowns links, and covers the shared folder, user-owned, folder-owner-owned, non-sticky and non-writable cases. Each is reached directly and through a link of the user's own.

Other places must follow. The tools' messages on a failed publish need the kept-file line. Probably the kalvor and sorvane integration tests should inject rename failures with strace (EIO, ENOSPC) at each result in publish order. Results before the failure should be new, the failing one older with a whole working file, later ones older with no working file, and the status 1. The header comments in these tests, and the outputs-shared comment about mounted files, need new wording.

In this file the test has to pin down that nothing is written through on failure. That means the target's bytes stay "older\n" after both a failed publish and a failed withdraw. The working file then holds "newer\n" from the sink, still mode 0640, and the kept-file text is exact.